The trailing comments in this header are misaligned. In the FormServices struct, the comments on Files, Settings and Tray begin at a different column from the one on Folders. In TForm1, the comment on Form3 is one column off from the one on ScreenBitsPerPixel. The handler declarations pad their comments far to the right of the text they annotate. This makes the header harder to scan and causes noisy diffs whenever a formatter touches it. I want each group of trailing comments consistently aligned, with no change in behaviour.

Right now the header mixes alignment styles for its trailing comments. In FormServices, the comments on Files, Settings and Tray are lined up to a column that suits those three short declarations. The longer Folders line, with its default of nullptr, pushes its own comment further right, so the block sits at two columns. TForm1 has the same kind of mismatch between Form3 and ScreenBitsPerPixel. The handler section is padded to a wide column that none of its members need. None of this affects the compiled code, but it reads poorly and will keep producing whitespace churn.

What I plan to do is re-align each consecutive run of commented lines to the column the longest line in that run already needs, which is the usual formatter behaviour. In FormServices that means moving Files, Settings and Tray out to match Folders. In TForm1, Form3 moves one column to match ScreenBitsPerPixel. The handler comments shrink to two spaces past the longest declaration in each run. A declaration with no comment, such as ListPhotos or GridView1HeaderClick, breaks a run. That is why GridView1DblClick ends up with its own short alignment rather than joining the block above it. I prefer this over inventing one fixed column for the whole file, because the latter would fight the formatter again later.

Only whitespace between the declarations and their trailing comments changes, so the declarations, member order and defaults stay exactly as they are. There is nothing to test functionally. The check is that the build still succeeds, and that running the formatter over the file afterwards leaves it unchanged. Other headers probably deserve the same treatment, but they need their own look.